Every test helper and benchmark that needs the loopback test devices builds the same device-manager configuration by hand and reaches into the `dminternal` internals to apply it. I want one shared way to say "use only the loopback devices", so these programs stop repeating internal setup and stay in sync.

Today this recording-endpoint helper includes DeviceManagerTesting.h and fills in a dminternal::ManagerConfiguration itself. It clears useDefaultTypes, sets useLoopback, picks kaudio::DeviceTypeId::Loopback as the preferred type, and hands the result to dminternal::testing::setConfiguration. The open/close-cycle benchmark and the loopback streaming benchmark carry the same five lines word for word. If the configuration fields change, each copy has to be updated, and each program depends on the manager's internal types. I'll put the sequence behind a single call, tapwell::testing::useLoopbackDevicesOnly(), declared in a LoopbackTesting.h header. Each of the three programs then includes that header instead of DeviceManagerTesting.h.

The call has to run before tapwell_initialize, as the current setup does. I also need to check that nothing else here still uses dminternal or kaudio types. The streaming benchmark keeps its own DeviceManager.h and kaudio.h includes. A test should confirm that after the call, the device list holds only loopback devices.